In the currency dialog tests, a failing check on the dialog cannot tell us whether the dialog was never created or was created but is in the wrong visibility state. Both cases report the same failure. Failures should say which condition broke, so regressions are quicker to diagnose.

The currency dialog test fetches the dialog through a QPointer from m_dialogs->currencyDialog() after openCurrency(). It then checks `dialog && dialog->isVisible()` in a single QVERIFY. In the branch where the dialog is expected to stay alive, it checks `dialog && !dialog->isVisible()`. When either check fails, QtTest prints the whole compound expression. A null pointer and a wrong visibility state produce the same message, so whoever reads the log cannot tell whether the dialog was destroyed or was only shown or hidden wrongly.

I'll split each compound into two QVERIFYs: first the pointer, then the visibility. QVERIFY returns from the test function when it fails, so the second check never runs on a null QPointer and no extra guard is needed. Behaviour on success stays the same. The other test file is moving its outcome checks to std::optional comparisons, but that is separate. Here I'm changing only how these assertions report failure, not what they assert.